When a command sits waiting on a slow remote call, the terminal shows nothing, so the tool looks hung. While a call is kept waiting, a status line should appear on standard error when it is a terminal. It should be cleaned up once the command finishes.

Right now main loads the config, builds the command tree from connectServices, and returns runCommandLine's result directly. Nothing tells the user that a call is just slow. Start-up lookups already have their own short budget, so the reporting should begin only after the tree is built. I'll create a waiter from a helper that takes STDERR_FILENO and the config. The helper probably returns null when stderr isn't a terminal or the config turns it off, so I guard the finish call. I'll capture runCommandLine's status, call finish to clear the line, then return that status.

I deliberately release the owner and never destroy it. A background refresh may still end a call while the process exits, and a destructor racing that would be worse than a small leak. Tests should check that nothing is written when stderr isn't a terminal. They should also check that the line appears only after a long wait, that finish leaves the terminal clean, and that the exit status is unchanged.